When a file fails to load, the note naming the file should appear on stderr for any error. It should also be added to the error box's detail whenever the error is one of ours. Today every caller has to sort this out by hand. The image loader repeats the cast-and-branch, and the note-building helper is exposed only so callers can do that.

NoteOnError takes an Exception&, so any caller holding a std::exception must dynamic_cast first and fall back to NoteOnStderr itself. LoadImageFile does exactly that for its "is not an image" note. NoteFileError has its own copy of the same cast, and it calls the public FileErrorNote only to get the text. I'll widen NoteOnError to take std::exception&. It will always write to stderr and add the detail only when the error is an Exception. That keeps the "rethrown as it stands" behaviour, since we still mutate the caught object in place.

NoteFileError then just builds one of its two messages and passes it to NoteOnError. The bad-header wording and the path-plus-what() form stay the same, both with the absolute path. FileErrorNote goes away. Any other callers of it, and of the old NoteOnError signature, still need a look.

Tests should pin down three things. A foreign std::exception gets only the stderr line. An Exception gets the same text as detail. A bad header gets its specific wording.